The plug connection code manages memory and destruction holds by hand. The connection list allocates with malloc/free, copies its records with memcpy, aborts on allocation failure, and deletes its lookup index through a raw pointer. Throughout KPlug and its callers, every PostponedDestroyBegin needs a matching PostponedDestroyEnd on every way out. A missed path, or an exception thrown by a listener, leaves a plug held forever or leaks storage. I want ownership and holds tied to scope, so that cleanup cannot be skipped, while keeping the current release order and behaviour.

KPlugConnectionList owns two things by hand. The first is a malloc'd array of KPlugConnection records with a movable head. The second is a heap Index that appears once the count reaches kIndexThreshold. Clear frees both, and the destructor calls Clear. Grow mallocs a doubled buffer (at least 4), aborts if it gets null, memcpy's the records on either side of the gap, and frees the old buffer. I want the array and the index held by unique_ptr. That way Clear becomes two resets and the destructor has nothing to do. Since Index is only defined in the source file, the header's unique_ptr<Index> needs the constructor and destructor defined out of line, where Index is complete. So both become defaulted there instead of inline.

In Grow I allocate with new[] and copy element by element, with the records before index going to the front and the rest shifted one slot on. With mCount at 0 both loops are empty, so the old mCount > 0 guard, which kept memcpy away from a null mData, is no longer needed. The abort goes too, because new reports failure by throwing. The unique_ptr takes over the new buffer only after the copy, so a throw leaves the list as it was. Insert and Remove still shift the records inside the buffer with memmove, now through mData.get(). That still relies on KPlugConnection being trivially copyable, and I should check that it stays so. Turning those shifts into loops would be a larger change with no benefit I can see.

The second part is the destruction holds. InternalConnectBefore, DisconnectPlug, DisconnectAll, ReplaceIn and InternalMoveSrcBefore each call PostponedDestroyBegin on the plugs involved and PostponedDestroyEnd before returning. Every return path and any exception from PlugNotify or a listener has to get this right. A small RAII guard that begins in its constructor, ends in its destructor and does nothing for null removes that duty. The null case lets ReplaceIn drop its "if (newPlug)" branches.

Order matters, because the last End can run a deferred Destroy. Guards end in reverse order of declaration. In InternalConnectBefore and DisconnectPlug I declare the source's hold before the destination's, so the destination's ends first, as before. In ReplaceIn, declaring this, old, new gives the old release order of new, old, this. In DisconnectPlug the holds used to end right after DisconnectEnd. Now they end at scope exit, which is still after DisconnectEnd and after the return value is fixed. The same holds for InternalMoveSrcBefore, whose result is computed before the guard goes away. I will note the order in comments so nobody reorders the declarations.

Other callers follow the same pattern and should switch too: EachRelatedObject, DisconnectPropertyFully and KObject::DisconnectAll, and RemoveSources on object sets. While I am there, the related hand-freed buffers, such as KPBObjectHolder's calloc'd slot arrays and KObject's owned strings and registrations, can move to owning pointers. At() and GetSubPlug get index asserts, and the GetSrc comment should say the index is asserted.

Tests should pin down a few things. Inserting at the front, the middle and the end across several growths must keep the order, including crossing kIndexThreshold and Clear followed by reuse. A listener that asks to destroy a plug during connect, disconnect, replace or move must see the destruction happen only after the operation completes, with the destination released before the source. ReplaceIn with a null new plug must still work.